When the job file for deleting one discipline is missing on the server, the deletion today only pops up an error box naming the file. The protocol window gets no line saying what was attempted, and the log entry does not say that the deletion stopped. Deleting specialities with a missing job file already behaves properly: the box names the file, the protocol shows its heading line, and the log records the entry as interrupted. A missing discipline job should be reported the same way, so that failed attempts are visible and traceable. In both cases nothing should reach the server.

Two paths handle a missing job file, and they disagree. `DeleteSpecialities` adds its heading line to the protocol first. It then calls `GetServerTextFile` inline and, on an empty result, puts `missingJobText` into `protocol.Refusal` and returns false. The caller then shows the refusal box, opens the protocol window with that one line and logs the operation as stopped. `DeleteDiscipline` instead goes through `readJob`, which calls `msgbox::error` itself. It also reads the job before `operation` is set and before "УПЛ: удаление данных дисциплины …" is added to the protocol. So a missing discipline job leaves only a bare box, with no protocol line and no log entry marked as stopped.

I'll make `readJob` the single place for this. It takes the `TDeletionProtocol` and sets `Refusal` instead of showing a box. `DeleteSpecialities` then calls it rather than duplicating the read. In `DeleteDiscipline` I'll move the read after `operation` is assigned and the heading is added, so the refusal follows the protocol's first line as it does for specialities. Keeping the box inside `readJob` would give two boxes once the caller shows the refusal, so the box has to move. Any other callers of `readJob` must now pass the protocol and will report through `Refusal` too. Those still need a look, to check each has a heading line in the protocol before the read and that the caller handles the refusal for them. The header comment on the deletion functions should say that a missing discipline job is a Refusal as well.

The existing speciality test becomes a table with a discipline case. The discipline case selects "Основы программирования (Д03)" under the bachelors, with `TaskDelDisc` set to an absent file. The test should check that exactly one box names the file and that the protocol is just "УПЛ: удаление данных дисциплины Д03". It should also check that the log starts with that text plus " - прервано: ", and that no queries were sent.